When the report tool fails (bad arguments, a beam that does not exist, an output it cannot write), it exits with status 1 and one line in Spanish, as it should. However, it can leave its temporary work folder behind in the system's temporary directory. Every way out needs to clean up after itself, while keeping exit status 1, exactly one Spanish line on standard error, and any existing output file untouched. Repeated failed runs should not pile up debris.

Today `Falla` flattens newlines in the message, prints it to stderr and calls `std::exit(1)`. `LeaOpciones` calls it directly, and so can code inside `Reporte`. `main` also wraps `Reporte` in a try/catch that turns `ErrorQor` and `std::exception` into `Falla`. `std::exit` does not unwind the stack. Whatever owns the temporary folder, or a pending file replacement, has its destructor skipped whenever `Falla` fires mid-run. Locals in `main`, such as the `QGuiApplication`, are skipped even from the catch path. That is probably how the work folder survives.

Rather than sprinkle cleanup before each `Falla` call, I make failure an exception. `Falla` becomes a throw of `ErrorQor(ErrDatosNoValidos, mensaje)`, so every error travels up to `main` and destructors run on the way. A small shared runner, `EjecuteHerramienta` in `Herramienta.h`, takes a callable, catches `ErrorQor` and `std::exception`, and prints the single line with newlines flattened as before. It returns 1 on failure and 0 on success, so other tools can use the same exit discipline. Option parsing still happens before `QGuiApplication` is built. `Opciones` therefore stops being const and is filled inside the first run; a nonzero status returns at once. `main` then returns the status of the second run around `Reporte`. The `cstdio` and `cstdlib` includes go, and the header comment should say that the temporary folder goes on every way out.

Tests should point `TMPDIR` at an empty folder for each failing case, usage errors included. They should check exit status 1, exactly one line containing the expected Spanish fragment, and that the folder is still empty afterwards. An existing output file must keep its old contents, with no stray temporary beside it.